The supervisor's test fixture builds its own temporary directory from a random number and the test name, removes it by hand in TearDown, and reads the agent's log back by parsing logs.txt line by line as JSON. Several other fixtures across the test suite repeat the same temporary-directory boilerplate. I want the supervisor fixture to use the shared test support for a self-cleaning temporary directory and for capturing agent log entries in memory. That removes the duplication and stops the supervisor assertions depending on how log entries are formatted on disk.

Today SupervisorTest::SetUp builds dir_ by joining fs::temp_directory_path with "pelto-supervisor-", a random_device number and the current test's name. It wipes the path, creates the "position" subdirectory, points agentlog at logs.txt inside it and sets the level to debug. TearDown undoes the fatal hook and level and calls remove_all on dir_. The log() helper opens logs.txt, parses every line with nlohmann::json and pulls out "level" and "msg". The same pattern of random name, create and remove_all appears in the agent log, idle watch, shared file, file follower and dir notifier tests. So the fix is to make dir_ a testsupport::TempDir constructed with the "pelto-supervisor" prefix, as those fixtures now do, and to let it own creation and cleanup.

For the log I'll hold a testsupport::LogCapture member, capture_, and have log() copy capture_.entries() into LogEntry values, moving level and msg out of each entry. I could keep parsing the file. The capture, though, sees entries in memory no matter how lines are serialised, and that drops the nlohmann include. I still call agentlog::setup with the file path in SetUp, so the agent writes a file as before. A capture keeps the file getting its entries, and the agent log test checks exactly that.

There are ordering details to watch. Members are constructed before SetUp runs, so TempDir already exists when I call create_directories for "position". Members are destroyed after TearDown, so TearDown resets the level to kInfo before the capture ends. The agent log test shows that a default LogCapture sets the level to debug and puts the previous level back when it ends, so it's worth checking that this order leaves the level where later tests expect it. log() returns a fresh vector on each call and moves out of it, which is fine. The existing supervisor tests already pin down the log contents, so they serve as the check.